The .doc reader is learning to apply the properties that a fast save leaves in the piece table: a piece's Prm either names a grpprl among the Clx's Prc entries or carries one sprm of its own. The fuzzer's starting corpus has no file that exercises this. No seed has Prc entries or non-zero Prms, so the new decoding and its bounds handling start out uncovered. Mutation alone is unlikely to build a valid Clx with Prcs. Seeds are wanted for both a Word 95 and a Word 97 fast-saved file whose pieces carry such properties.

This program takes one argument, a directory. It writes every seed from a fixed list of groups into that directory under the seed's name: the inline seeds, the HTML/RTF groups, the Word groups, `word6Seeds`, `listSeeds`, `labelSeeds` and `docListSeeds`. None of the .doc seeds set Prc entries or piece Prms. The fixtures builder now has `prcs`, `piecePrms` and `pieceStarts` on `fixtures::Doc`, plus `prm0` and `prm1` helpers. The reader decodes Prm0 through `prm0Grpprl`: Word 6/95 treats the isprm as the sprm itself and rejects operands longer than a byte, and Word 97 looks the isprm up in a small fixed table. Without seeds, the fuzzer would have to invent a well-formed Clx before it could reach any of that.

I'll add one more group of two documents and append it to the loop in `main`. The simplest route is to build the files through the same `fixtures::doc` that the unit tests use, not to hand-craft bytes. That keeps the seeds consistent with what the reader's tests call valid.

The Word 95 file is `word6Doc` with `complex` set, so the text comes in the fixture's two pieces, its first half and its second. It gets a second font, Symbol, and two Prcs. The first Prc joins autonumbering with sprmCSymbol (74) in a single grpprl, so paragraph and character sprms mix. The second holds sprm 92 with operand 1. The pieces' Prms are `prm0(13, 0)` and `prm1(0)`. The Prm0 is an inline sprmPNLvlAnm that turns the runs' numbering off, and the Prm1 reaches the mixed grpprl. I give four paragraphs explicitly, each with no sprms of its own, so the piece properties are the only thing that applies.

The Word 97 file has one list and one list instance, with one Prc holding `listSprms(1, 0)`. The text is cut at 4, 10 and 14, so "three" (characters 8 to 14) spans two pieces. That tests the rule that a paragraph takes the Prm of the piece holding its mark. Its Prms are `prm1(0)`, `prm0(0x0C, 1)` (sprmPIlvl), `prm0(0x5A, 1)` (sprmCFVanish) and `prm1(1)`. The last one names a Prc that does not exist, since only one is defined, so the seed also covers the out-of-range index. The third paragraph carries its own list sprms, but its mark lies in the third piece, so that piece's sprmCFVanish, not the sprmPIlvl, is the Prm over it. There are three cuts and four Prms, one per piece.

While I'm in the file, a few long string literals and the `gsf_input_memory_new` call exceed the line width. I'll rewrap them; adjacent literals concatenate, so the bytes stay identical. The group loop also needs reflowing once the new group makes it longer.

The behaviour itself belongs to the reader's unit test, `FastSavedPiecePropertiesApply`, which pins the expected text for each case. For this generator, what matters is that both new files are written and that they parse. A quick check is to run the generator and then feed both outputs to the reader. They should produce text, not be rejected as malformed, which confirms that the fixtures' piece-table layout is one the reader accepts.